Fuzz targets and test fixtures each reset online component state by hand, clearing the HTTP request queue and results and reassigning singletons such as VAInfo and OnlineInfo. The copies drift apart and miss state, so inputs leak into later runs. One shared reset path is wanted.

Right now forgetInput clears the simhost log and forgotten log lines. It then takes ManagedSendHTTP's queueLock to empty queue and results, and assigns a fresh VAInfo. A test fixture's TearDown does much the same: it calls forgetRequests and resets OnlineInfo and VAInfo. The fuzzer's copy never touches OnlineInfo, so the two lists already disagree. Each new singleton would have to be added everywhere by hand. Rather than patch this file to match the fixture, I want one shared helper in the support code that resets all components, and every caller uses it. That also drops this file's direct includes of mutex, ManagedSendHTTP and VAInfo.

The fixture's TearDown needs to call the same reset, or its base class does. I still need to check where that happens. The recorder fuzzer now pushes a fresh pending report on each input instead of reusing one seeded once. That suggests the reset probably clears Recorder's finishedReports too, which the helper must do under reportsLock. A test should run one input, reset, and then check that no queued requests, VA or online info, or finished reports remain.